Facilities whose names hold a blank, a dot or a '~' (for example "Nord Werk.2~X") exist on real targets, but today they are refused as invalid catalog names. They cannot be picked with `--vars`, imported or listed. Only names no database can actually have should be refused: an empty name, an over-long one, or one holding a control character. When a name is refused, `show-written` should name that facility, with any control character written as an escape such as `\x09`, and give the reason. Everything else should be chosen, imported and shown like any ordinary facility.

Today `ConnectionManager::isValidCatalogName` accepts only names matching `^[A-Za-z0-9_][A-Za-z0-9_$#-]{0,127}$`. A blank, a dot, a '~' or any letter outside ASCII makes the facility unusable, even though SQL Server and Oracle allow such database and schema names. The check exists so that a name cannot inject keys into a connection string. I think that belongs with quoting, not with refusing names. The value already gets quoted when it holds a ';' or starts with '"', and a quoted value stays one catalog. So I can refuse only what a connection string cannot carry.

I am replacing the check with `CatalogNameProblem`, which returns a reason instead of a bool. It reports "it is empty", "it is longer than 128 characters", or "it holds a control character (U+XXXX)". The reason lets callers say why a facility is skipped. Simply widening the regex would still leave users guessing why a name fails.

Other places are affected. The ODBC translation for FreeTDS has to pass names with blanks and dots through as one database value. The `--vars` selector has to cope with a facility name that itself contains '~', presumably by treating only the final part as the varid, and it should match the name without regard to case. I still need to check how the selector splits its argument. Refused names should appear in the `show-written` output with the control character escaped.

The end-to-end test creates a facility "Nord Werk.2~X" with approval levels 0 to 3 and one variable copied from the demo varid 1006. It also adds a QTXROOT Facility row with the filename "BAD\tNAME". It then pins three things:
- the import run with "nord werk.2~x~2001" reports one variable in one facility and writes six DATADDH rows under the upper-cased name;
- `show-written` lists "Nord Flow";
- `show-written` prints the refusal line with U+0009.